A property store-back can name a node that was removed after the selection naming it was made. If that node's slot has since been reused or now holds something else, the value can land on the wrong node. Such entries should count as not live, whatever the slot holds now.

Today an `UpdateEntry` carries only an optional node index and a value. An entry without a node is counted as skipped and never written. Anything with an index is judged by what the slot holds at write time. That is not enough once a node can be removed between building the selection and storing back. The index alone cannot tell a stale reference from a live one. Other code already carries this kind of flag: per-group results have `parent_removed`, checked through `schema::group_parent`. So I record the removal on the entry itself with a `node_removed` flag that defaults to false. I also expose it through `UpdateEntries::node_removed(i)`. Re-checking liveness from the slot would be the obvious alternative, but it fails if the slot is refilled.

In the shared-value form the entries are bare node indices with no per-entry flag, so `node_removed` is false there. The callers that build `UpdateEntry` pairs, probably from group parents, need to set the flag. The store-back loop then needs to treat flagged entries like non-live ones. I still need to check how it counts them. A test should remove a selected parent, store back a per-group value, and assert that nothing is written to the slot. Another should assert that an unflagged live node is still written.